The team and training reader and the match orders reader read the game files and also write straight into the lineup board. That ties file parsing to the board, so the parsed values can't be checked or reused before they touch the board. The readers should only report what the files contain, including any fault. Applying that to the board should happen in the application layer, with the board ending up exactly as it does today.

Today `TeamTrainingReader::run` opens the training file and sets `Board::TeamSpirit` and then `Board::Confiance` one after the other. Its `integerOf` throws a `DataFileError` when the text is not a whole number, so the spirit is already on the board when a bad confidence stops it. `MatchOrdersReader::run` likewise takes the board, roster, trainer type and team ID and fills everything in. I am splitting each one. The reader returns plain data: `readTeam` gives an optional team ID, kept as raw text, and `readTraining` gives the morale and confidence plus an optional `DataFileError` in place of the throw. A new `MatchOrdersApplier` in the shell layer, which `MainModel` will use in place of the readers, does the writing to the board. Keeping a thin `run` wrapper inside the datafiles reader would leave it depending on `Board` and `RosterLoader`, and breaking that dependency is the whole point.

The partial-read order has to survive. Whatever is read before a fault must still be applied, and the fault is then raised. This test file's `run` helper and the match-order calls move to `applyTeamAndTraining` and `applyMatchOrders` with the same arguments. The existing board assertions stay as they are, so they pin down that the behaviour is unchanged. One example is `cbLieu` reading "Away" until a team file with the home team's ID is written, after which it reads "Home/Derby". The reader's own return values get separate tests in the match orders test file.